Reading an EWF image forward starts several decompress-ahead threads. Each thread opens its own handle on the segment files at the moment it starts, so the handles are all opened at once. Opening a handle reads the set's dates through the C library's time zone, and that state belongs to no single thread. Several threads opening together can therefore race on it. Handles should be opened one at a time so that opening is never concurrent. A worker whose handle cannot be opened should not be started and left idle, and a failed start should not be retried on every read.

Today `decompressAhead` calls `openEwfHandle(cache->segments)` as its first act. `startThreads` launches `threads_` of them back to back, so the opens run in parallel. Each open goes through the C library's time-zone handling to read the set's dates, which makes the parallel opens a data race. If a thread's handle comes back null, the loop still runs. It returns `Unread` for everything it is handed, and the chunk is then marked `Empty` so that the reader reads it itself. That thread is dead weight that still counts toward `cache.running`.

I'll move the open into `startThreads`, which runs on the reading thread. I'll open each handle before creating its worker and pass it in by move. The opens then happen in sequence, and `decompressAhead` can call `readChunk` with no null check. I could have put a mutex around the open inside the worker instead, but that leaves a worker alive even when its open fails, and it keeps the time-zone dependency hidden. Opening on the caller makes the order plain and lets me stop at the first failure: if a handle is null I break out and run with however many workers have started. Because a thread only starts once it has a handle, `cache.running` counts only useful workers. The `Unread`→`Empty` fallback stays, since `readChunk` itself can still return `Unread`.

Failure tracking changes too. `threadsFailed_` was set only when no worker at all started after a `system_error`. A break on a null handle would not trip it, and the next forward read would try again. I'll turn it into `threadsTried_`, set on the first attempt, so the work is tried once: after that it is either the running workers or nothing. A `system_error` partway through keeps the workers that already started. A test should open an image with several threads and read it forward, checking the data is correct. It should also check that when handles cannot be opened, reads still succeed through the reader's own path and no further start is attempted.